When a file's JSON is malformed, the two-line layout says nothing about columns that do not line up, even though the count of names differs from the count of values. Users converting a broken file lose a true statement about it. The mismatch should be reported for malformed files too.

Today `twoLineNotes` adds the "the columns do not line up (N names, M values)" note only when `check.isStrict()` holds, the delimiter is not empty and `names != values`. The comment says a malformed file has its own note, but that note is about the malformation, not the columns, so the mismatch goes unsaid. I will drop the strictness condition and instead choose the note's kind. Strict files keep `ColumnsApart`. Malformed ones get `ColumnsApartMalformed`, which probably has to be added to `FileNote::Kind`. Keeping a separate kind, rather than reusing `ColumnsApart`, lets whatever reads the kind treat the malformed case differently. How it is worded or counted still needs a look. The header comment should lose "for strict JSON".

Tests should pin this down. Malformed rows in `saysWhatIsTrueOfAFile_data` now expect the apart note after the malformed one, such as `apart(1, 3)` for a missing comma. The CLI test's stderr line count for several files at once rises from 65 to 66.